Every caller that reads a field from the current declaration header has to turn the table's column descriptor into a string by hand, with `std::string(Header::X.name)`. This is noisy, is repeated across the print, export, report, comparison and validation code, and invites typos or mismatched names. Callers should be able to pass the DDJJ column itself and get the same value back.

Today `currentHeaderValue` takes the context and a column name as a string. So every call site on `tables::DDJJ` unwraps the column constant by writing `std::string(Header::CUIT.name)`, and does the same for `CodDJ`, `lPeriodo`, `CODIGO_T_SECUENCIAS`, `hora`, the fiscal period dates and others. In this file, the paper-selection formula in `sSeleccionPapeles` and the screen header built by `screenPrintHeader` both follow that pattern. The column constants already carry their names, so the string conversion at each call adds nothing. It is only ceremony where the typed column could be passed straight through.

I want `currentHeaderValue` to accept the DDJJ column directly, most likely as an overload that forwards `column.name` to the existing string lookup. Doing it that way keeps the lookup, the returned `Variant` and any other string-based callers unchanged. The overload probably needs a look to confirm it is declared wherever these callers include it. Once it exists, I update every call site in every affected file: the print formulas, the export records `tipo01` and `tipo02`, `declarationCode`, `frmDiferencias`, `currentFigures` and `checkRowDates`. The output strings and formulas should come out identical. A test should pin down that passing a column returns the same value as passing its name for a known header. It should also check that `sSeleccionPapeles` still yields `{DDJJ.CUIT}=… AND {DDJJ.CODDJ}=…`.